A small DXF file can make the reader run out of memory or hang. Inserts copy their block's entities, and blocks can insert other blocks. Eight levels of blocks that each insert the level below ten times ask for 10^8 lines from a few kilobytes of DXF. Both reading a whole file and loading blocks from a block library should stop making entities once a sensible total is reached. They should keep what fits and leave out the rest, so a hostile or broken file cannot exhaust memory.

Today the Reader resolves inserts in two places. In model space it loops over modelInserts. Inside blocks, expand walks blockInserts recursively. DxfBlockLibrary::parse does the same walk for one block on demand. Each place appends transformed(e, transform) for every entity of the inserted block, with no limit. The depth cap of 8 and the circularity checks stop endless recursion. They do not stop fan-out, because each level multiplies the count, so memory grows exponentially with depth.

I'll add a budget, kMaxInsertedEntities in the header, that all insert resolution for one file or one library draws from. A small helper, placeInsert, takes the target list, the inner entities, the transform and the remaining budget. If the inner list is larger than what is left, it places nothing and returns false. Otherwise it lowers the budget, reserves space and appends the transformed entities. Dropping a whole insert, not cutting it short, keeps every placed insert intact, and it matches how too-deep inserts are already left out. I'm using one counter per Reader and one per DxfBlockLibrary rather than one per block, because a per-block cap would still let many blocks together blow up. Blocks resolved early use up the budget, and later large inserts are skipped. That is fine: a library stops growing once its budget is gone.

The header comments need to say that inserts beyond the limit are left out. A test should build the ten-fold, eight-level file. It should check that the entities made by inserts, across blocks and model space, stay within the budget. It should check that a mid-level block such as B4 still keeps its 10,000 entities. It should check the same for the library, asking for B8 and B4.